The data entry window is getting a menu bar with Plan and Plot menus, for reaching the load planner and the existing commands. The menu bar must not shrink the form. The design area of 5055 x 6960 twips, 337 x 464 pixels, must still sit in full directly below the bar.

The data entry window test compares the whole form's size with 337 x 464. Form2 now puts a menu bar above a client widget, through the layout's menu bar slot, with a fixed size constraint. So the window grows by the bar's height, and the old check no longer describes the design. The part that has to keep the designed size is the client area, not the window. I check ClientArea()'s size against 337 x 464. I also check that its y equals MenuBar()'s height, so the controls start right under the bar and are neither covered by it nor pushed further down. That needs an include of QMenuBar in the test.

One thing to watch is timing. The layout only places the client area when it is activated, and the test may read the geometry before the form is shown. So Form2 calls layout->activate() after adding the client widget. The planner test makes the same size check through Program::DataEntry().